The run state stores fixed-choice texts, such as the isotope system and the menu captions, as loose Variant values. A typo or an unexpected cell text goes unnoticed until something misbehaves later. These should be typed kinds and a keyed caption table. The Rescale test fixture also has to build its state in the new form.

The Rescale fixture fills RunState by assigning Variants. IsotopeSystem gets Value(system), and the two plot captions go into their own members, AgeEHfPlotCaption and HfRatioPlotCaption. Across the project, RunState now holds IsotopeSystem as an enum, and the captions live in a Captions table indexed by the Caption enum. The menu handlers read r.Captions[Caption::HfRatioPlot] and the other entries. The fixture has to follow, or it will not compile and will not seed what ageeHfPlotClick compares against.

For the isotope system I use kindNamed<IsotopeSystem>(system).value() rather than kindFrom. The fixture's text is trusted test input, not a cell from a saved workbook. The .value() makes a misspelled system fail at once instead of quietly becoming an empty optional. The caption texts stay exactly as they were, so any expectation that compares menu captions still holds. I should probably check the other fixtures that set these members directly.